A long subtitle in a section header, often a client's name, stops the header from shrinking. It widens the window and can push the trailing actions out of view. The subtitle should be cut with "…" when space runs short, and the full name should show in its tool tip, text exactly as typed.

Today MacSectionHeader builds its subtitle with verbatim(), which probably makes a plain QLabel. A QLabel's size hint follows its whole text, so a long name sets the header's minimum width. The window can't narrow past it, and the actions at the trailing end get pushed out. The fix is to build the subtitle as an ElidedLabel instead, the same widget the weighing form and the driver form now use for stored names. I'd rather not add a fixed maximum width, because that would cut short names for no reason and still wouldn't follow the window. The subtitle still needs its objectName, subheadline font and palette set. m_subtitle in the header changes type to match, with a forward declaration.

The tooltip has to show markup-like names literally. A name such as "<b>Dubois</b>" must not render as rich text, and spaces and ampersands must survive. The test should give a long repeated name and check that minimumSizeHint stays under 300. At 400 wide the subtitle should report isElided, its shown text should end with U+2026, the tooltip should equal the name, and the action should stay inside the width.